When the forwarding print engine receives a state update with dirty render hints, it always resets the target's hints, even when nothing differs. Each hint change makes the target redo its brush, so redundant updates waste work. Hints should reach the target only when they actually change.

In `updateState`, when `DirtyHints` is set, the engine calls `setRenderHints` on `m_target` twice. The first call switches off every hint the target currently has, and the second switches on `state.renderHints()`. That happens even when the hints the state asks for already match what the target has. Each hint change on the target appears to cost it its brush, which then has to be set up again. So a hints-dirty flag with no real difference still does that work, probably on every state flush that marks hints dirty.

I compare the wanted hints with `m_target->renderHints()` and do nothing when they are equal. When they differ, I clear only `current & ~wanted`, meaning the hints being dropped, and then set `wanted`. That way hints that stay on are not turned off and back on in between. The other dirty branches (clipping, composition mode) keep their current form. A test should check that an update with identical hints makes no hint change on the target and leaves its brush as it was. It should also check that adding one hint and dropping another leaves the target with exactly the wanted set.